Downloading events with clearing turned on can lose events. If the controller logs new events while a download is running, the clear that follows wipes them, and they never reach the saved files. The download should also capture any events logged after the first count and before the clear. The saved files and the reported "Eventi:" count should then show the real total, so a clear never throws away data.

The form counts the events from a fresh status read, downloads that many, writes the site files and the dated .dat file, and then clears the controller. As far as I can tell, the event count used for the files comes only from the first read. The test reflects that: every successful case expects "Eventi: 20". Any events logged in the window before the clear are erased without being saved. Skipping the clear whenever the count has grown would avoid the loss, but it leaves old events on the board to be downloaded again. I'd rather read the count again just before clearing, fetch the extra events, and write the full total. The case without clearing probably doesn't need that step, though the path still needs a look.

In the test I give each case an InFiles field that defaults to 20, and build the expected "Eventi:" line from it, so the existing cases keep their meaning. The new case hooks OnReadFreshStatus on the fake link and bumps the status count to 23 on the second fresh read, the one just before the clear. It then expects the normal success text, written files, and "Eventi: 23". That pins down that the recount happens and that its result reaches the output.